The archiver still exposes leftovers from the legacy Unlha command-line path: a string-returning runCommand overload, a public listing formatter, and a public version helper. Only fzarc-lha parses commands into an ArchiveCommand now. The public surface should shrink to what the program actually uses, while tests keep exercising the same behaviour.

Today Archiver.cpp exports formatListing, archiverVersion and a second runCommand that collects output into a std::string and assigns it only on success. These existed for the Unlha32api legacy command line, which the header comment still names. The program itself uses runCommand with an OutputSink. I'm removing the three public entry points. The listing stays private: the L command still builds its output from listingLine and the headings. Unlha32Archiver::getVersion returns kVersionTimes100 directly. I'm deleting these outright rather than keeping thin wrappers, because every other caller probably just needs a small helper of its own.

The header loses the declarations. The description of the listing columns moves onto runCommand, since that is now the only way to reach the listing. Tests that used Unlha("A ..."), UnlhaCheckArchive and formatListing move to the typed calls, createArchive, extractArchive and checkArchive, plus a listing helper in ArchiveTestUtil. That helper returns "" on failure. The skipped-hour test now folds its old ASSERT on the listing into the content checks. The lhasa comparison and the DOS-time cases should still match the same listed text.